Publishing a site can only go over SFTP or FTPS today. Users who host on a WebDAV server or in an S3-style object storage bucket cannot publish there. The publish dialog and the transfer layer are gaining these two ways. The messages a user sees also have to speak for them, in the same German wording and style as the existing SFTP and FTP messages. That covers a missing or non-https address, a server that isn't WebDAV, a missing bucket or region, a refused access key, a bucket that does not exist, and a server reply that cannot be understood. Without these, failures on the new ways would show no proper text.

This file holds kWordings, the table that maps each TFault and TCause to its German sentence. Its sentences hold placeholders such as {1} and {2} for the host, port or name. The enums TFault and TCause are gaining entries elsewhere. These are NotHttps, AddressInvalid, NoWebDav, NoBucketGiven and NoRegionGiven among the connection faults, AccessKeyRefused and BucketMissing among the login faults, and ReplyNotUnderstood as a cause. Each one needs a line here. Otherwise the lookup for these values probably finds nothing, and the user gets an empty or fallback message.

I put each new wording in the same place its enum value sits. The address and bucket faults go right after FtpNotUnderstood, and the access-key and bucket faults go after KeyFileUnreadable, just before the "On the server" group. ReplyNotUnderstood goes after LocationStillThere. Keeping the order lets the table be read against the enum side by side. The style stays as it is: German quotes around {1}, and where it helps, a closing "Bitte … prüfen" that tells the user what to check. NotHttps mirrors the existing NoTls sentence about not sending the password without encryption, but names both user name and password, since WebDAV sends both. AddressInvalid gives the expected shape, https://server/ordner/, as a hint. BucketMissing names the bucket as {1} and the endpoint as {2}. The call site will need to pass the arguments in that order, which still needs a look where the S3 code raises it.

I could have written the new texts at the call sites, as the dialog does for its field checks. NoBucketGiven and NoRegionGiven even repeat the dialog's "Bitte den Bucket angeben" and "Bitte die Region angeben". But the transfer layer reports faults as enum values, and the table is the one place their words live. The dialog stops an empty field early, while the transfer code may still meet an empty bucket or region from a saved login, so both paths need the text.

A test should go through every TFault and TCause value and check that each has a non-empty wording, so that new values cannot go unworded. It should also fill BucketMissing with two arguments and check that both land in the right spots. The same goes for NotHttps and NoWebDav with one argument each.